When an unattended test-plan run cannot write one of its output files, it carries on as if nothing happened. A test's .emc, .csv, peaks CSV or PDF may be missing, or summary.json or junit.xml may fail to write, and the run still reports its normal verdict and exit code. CI then takes a pass or fail that it has no files to support. The run should treat any output it could not write as a failure of the run itself. It should say which files are missing and why, and exit with the plan-error code. This applies whatever the test verdict was.

Today, writeTestFiles records a test's files through a small keep lambda. The lambda checks p_.files.exists and quietly drops any path that isn't there. For the PDF, a false from PrintToPdf just skips the keep call. In writeRunFiles, the return values of the writeAll calls for summary.json and junit.xml are ignored. exitCode looks only at interruption, incomplete outcomes and test failures. So a missing output never reaches the verdict or the exit code.

I'll give PlanRunner a member, unwritten_, that collects one message per output that could not be written. keep now takes a written flag, so both the existence checks and the PrintToPdf result go through one path. A file that was written goes into out.files as before. One that wasn't adds "Unable to write " plus its path. In writeRunFiles, a failed writeAll adds WriteFailureText, which probably carries the filesystem's reason. exitCode returns kExitPlanError when unwritten_ is non-empty, after the interrupted check and before the link-fault and fail checks. The header comment on kExitPlanError should say it now also covers unwritten files.

The verdict line has to change as well. When something is missing, it should say "not every file was written", give the real exit code by calling exitCode() again rather than reusing the earlier code, and append each reason. Newlines in the reasons become spaces so the line stays whole. A test can block summary.json by creating a directory with that name. It should then expect kExitPlanError, and a verdict containing "not every file was written (exit 2); Unable to write".